Each exported accessor for recorded frames (the frame time, the animation-frame time, and the presenting/waiting split) does its own bounds check on the index before reading the entry. The checks are copied, so they can drift apart, and adding another accessor means copying the check again. I want one place that decides whether a frame index is valid. The exported functions must behave exactly as they do now, still returning -1 for any index outside the recorded range.

Right now wedgewise_frame_time and wedgewise_animation_frame_time each test `i >= 0 && size_t(i) < recorded.size()` inline in a ternary. wedgewise_frame_spend uses the opposite form, `i < 0 || size_t(i) >= recorded.size()`, with an early return. The three say the same thing in two shapes. The risk is that someone later edits one of them (an off-by-one, or a missed negative check) while the others stay correct. So I'll add a small file-level helper, recorded_frame(i), that returns a pointer into `recorded` or nullptr. Each export then does a null check and reads its field. A pointer fits better than an optional or a reference-plus-bool, because every caller only needs "absent or this entry" and the -1 fallback stays next to each export.

The edge cases are negative indices and any index at or past `recorded.size()`. The helper tests negativity before converting to size_t, so a negative int never wraps into a large valid-looking index. The returned pointer is used right away and never stored. That matters because `recorded` is a vector, and anything that grows it, probably during recording, could invalidate the pointer. The `which` argument in wedgewise_frame_spend keeps its current meaning: 0 gives present_ms and anything else gives wait_ms. Tests should check that indices -1 and recorded.size() give -1 from all three exports, and that index 0 and the last valid index return the stored values.